The MCP tool handlers report failures as plain strings. A client cannot tell a bad argument from a skipped file, a store failure or an unsupported language. The file-summary tools, the single and the batch one, still work this way. They should return failures that keep their category (invalid argument, skipped file, store error), the way the other tool handlers now do, so callers can react to the kind of failure rather than parse text.

Today tool_get_file_summary and tool_batch_file_summary hand strings to fail. A skipped file passes the message from skipped_file straight through. A failed get_nodes_by_file_path becomes to_string of its error. In the batch tool, a non-string element in the files array becomes a bare std::string. Other handlers are moving to fail taking an Error. The navigate router and the memory tools now wrap argument faults in Error::invalid_argument and store errors in to_error, and the skeleton tool wraps skipped files in skipped_error. So these two tools are the odd ones out, and once fail stops accepting strings they probably will not compile.

The fix follows the same conversions. Store errors go through to_error rather than being flattened to text, which keeps their kind. Skipped files go through skipped_error. The non-string path becomes Error::invalid_argument, with its message text unchanged. I could make fail keep a string overload, but that would hide the category again. Within the batch loop, skipped files still continue and do not fail, so that path stays untouched. A test should call the batch tool with a non-string entry and check for an invalid-argument error carrying "File path must be a string". It should call the single tool on a gated file and check for the skipped-file category, with the same message as before.